Running the program with --ports only prints "This option is not built yet." and exits with a usage status. Users need it to list the serial ports the system knows, or to say what to check when none are found, so they can tell which port name to give.

Right now run_program routes both Command::check and Command::ports to the same branch, which prints that the option is not built and returns ExitStatus::usage. I want to split ports off and give it real behaviour, leaving check as the placeholder it is. The listing itself belongs in the serial layer, so I'll pull in serial/port_list.h and lean on list_ports, describe and no_ports_hint there. The app only formats: one print_raw line for each port, then a closing sentence telling the user to pass the first word of a line to --port, the settings file, or the port prompt.

I'll keep this in a small show_ports helper in the anonymous namespace next to Session rather than inline in the switch. The empty case matters. With no ports I print only the hint and return, skipping the trailing instruction, since there's nothing to pick. Either way --ports returns ExitStatus::done, not usage. I'll use print_raw for output. Tests should pin the empty-list path (hint only) and the non-empty path (one line per port plus the instruction), and that check still reports not built.